Saving a document over a file that is marked read-only currently replaces that file anyway, because the save writes beside the target and renames over it. Such a protected file should be left byte-for-byte intact. The save should fail with the usual "保存文档失败。" message, and the document should stay modified under its old path, so the user can save elsewhere.

Right now SaveDocumentTo calls WriteToPath(plan.path). That writes a temporary file next to the target and renames it into place. A rename replaces the directory entry, so a file without write permission gets swapped out even though a direct write would have been refused. I want that case refused up front, with a check that the path is an existing file that may not be written. If the check hits, it takes the same failure branch as a failed write, which restores m_nKindToWrite and leaves the document as it was.

The check looks at the write bits and also calls access(W_OK). Running as root makes access succeed on anything, and a protected test file must still be kept. A missing file is not read-only, so a new save goes ahead. The helper needs to be declared in the header, because the test calls it directly.

The test makes a 0444 file and saves to it. It then checks five things: the failure message box, the file's bytes unchanged, the document still modified with the same path, no stray temporary file left in the directory, and that the helper calls the protected file read-only and a missing file not.